The outline and grid-turning code for body-fitted O-grids still uses cryptic, mixed-language names: Grid_fill, maru_make, kaku_make, Tria_make, Hira_make, daen_make, Kaiten_kobe, Kaiten. The model fields it works on are just as opaque: wk, wkNr, wkThickness, wkNp. Someone reading the layout code has to decode Japanese romanizations and abbreviations before they can follow it. I want these functions and the fields they touch to have descriptive English names, with consistent casing. Their documentation should match, and behaviour and results must stay exactly as they are today.

This header declares the segment filler, five outline makers and two rotation routines. Today the filler, Grid_fill, spaces the points between two grid points geometrically. The outline makers write layers 1 and wkNr of a body's ring, fill between them and set the seam slots. Kaiten_kobe turns one body's grid. Kaiten turns every auxiliary point up to wkNp + 1, the body centres and the column positions. The names are mostly romanized Japanese (maru, kaku, hira, daen, kaiten). Their casing is inconsistent, and the comments themselves have to translate them.

I'm choosing names that say what each function does: fillGridSegment, makeCircleOutline, makeSquareOutline, makeTriangleOutline, makePlateOutline, makeEllipseOutline, turnBodyGrid, turnArrangementGrids. I'm keeping the original word in quotes in the comments where it already appears ("turn one body", "maru", and so on) so the link to the shape vocabulary isn't lost. The model fields are renamed at the same time (wk to bodyGrid, wkX/wkY to bodyGridX/bodyGridY, wkNr to bodyLayers, wkThickness to bodyGridThickness, wkNp to bodyPerimeterPoints). The comments here refer to them, so this header's text has to follow. Renaming only the functions and leaving the fields would make the doc comments a mix of old and new vocabulary, which is the very problem I'm fixing. Signatures and parameter order stay unchanged, so this is purely a rename.

Everything that uses these names has to move together. That means the implementation file with its pt, setPoint, radialFill, seamCopies and ovalMake helpers, and the grid-building code that dispatches on shape::circle and the other shapes. It also includes the main-grid extent computation, which reads the body surface layer. The companion renames land there as well: ryH to mainSpacing, Main_grid to makeMainGrid, kmake to rebuildGrids, and the header move to layout/grid_making.h. Some lines get rewrapped because the new names are longer.

No behaviour should shift. The existing layout tests are the check. After the rename they should still find 13 bodies of 33 points with the defaults. They should also find bodyPerimeterPoints at 479, mainNx 186, mainNy 66, the outlet bounds 23 and 44 and spacing 1.25. Those tests only need their identifiers and their header include updated. Any other callers of the old names elsewhere in the project probably need a search to confirm nothing is left behind.